The test sources for the site simulator don't match the project's formatting rules. Long lines run past the column limit, and access specifiers sit flush with the class. Bring this test helper in line so the formatter check passes and diffs stay clean.

This file holds a small TempFolder helper. It makes a unique directory with mkdtemp from a "velmora-site-sim-XXXXXX" pattern under the temp directory and gives paths through operator/. Its public: and private: labels sit at column zero. The pattern line is longer than the limit the other test files are now being wrapped to. Nothing about its behaviour is wrong. The only problem is layout: it doesn't match the formatter settings that the rest of the test suite is being reformatted to, which indent access specifiers by two spaces and wrap long expressions.

I only want to reformat, not change logic. So I indent the access labels by two and break the pattern assignment after the equals sign, leaving the expression unchanged. Hand-shortening the string or adding a constant would change code for no reason. The other test files get the same treatment, such as split string literals and wrapped EXPECT_EQ streams, and one of them also picks up a PrintTo helper and another an include. No new test is needed. The existing tests should pass exactly as before, and a formatter check run over the test directory should report no differences.